A combo box's drop-down list can misbehave while it is being torn down, either when the list closes or when the whole form view is destroyed with the list still open. It should close and be freed cleanly in both cases, with no stray event handling against a half-destroyed list or view.

Today eventFilter checks `dropDown_ && watched == dropDown_` and DropDownEvent then reaches the list through `dropDown_`. The list has WA_DeleteOnClose and is a child of the FormView. While it is being destroyed it still sends events, such as a focus-out, and at that point it is no longer a QListWidget. Either the QPointer has already gone null and the event slips through to the editor branch, or it is still used as a list. Also, if the view dies first, the child list is freed in QWidget's destructor, after FormView's own fields are gone, yet its events still reach FormView's filter.

I plan to keep a plain QObject pointer next to the QPointer and compare `watched` against that as an object. It is cleared from the list's destroyed signal, and only if it still points at the same list. DropDownEvent then takes the watched widget as a parameter and stops reading `dropDown_`. The deferred close holds its own QPointer to that widget. In ~FormView I clear the raw pointer and delete the list explicitly, so that happens while the object is still a FormView. A test should destroy a FormView with the drop-down open and also close the list with Escape and by focus-out, checking that nothing crashes and that focus returns to the view.